The settings layer currently depends on Qt widgets and on the application class. It restores and saves the main window, its tool bars and the file view's columns. It also asks the application for the templates and projects folders. This makes settings hard to test without building real windows, and it ties a low-level module to the UI. Settings should only store and return the raw layout values. The main window should keep behaving exactly as before: the same first-start layout, and the same restore and save of geometry, state and column widths.

Right now VSettings takes a QMainWindow or QTreeView and does the work itself. restoreWindow applies the stored geometry and state when the file exists. On a first start it shows only toolBarBackup and toolBarRoot. restoreColumns sets column 0 to half the view's width on a first start, and otherwise uses the stored widths with 50 as the default. The save functions write the window's saveGeometry and saveState(0) and each column's width. That behaviour belongs in the UI. Settings should expose plain accessors: windowGeometry, windowState, setWindowLayout, columnWidth with a caller-supplied missing value, setColumnWidth, and a now-public fileExists.

In the Vaultwise window I replace the calls to m_settings with a small WindowLayout helper built over m_settings. I use it in the constructor, in showEvent and in AtClose. In AtClose one local WindowLayout handles both the window save and the column save before m_settings->save(). The first-start tool bar rule and the half-width first column have to move into that helper unchanged, and the restoreState version 0 has to stay. Since projectname.h moves from app/ to project/, I update that include too. The folder lookups probably move to a platform DataFolders module so settings no longer includes the application header.

Tests for settings no longer need widgets. They should check that fileExists is false before the ini is written and true after. They should check that stored column widths come back, and that a missing one returns the supplied default. They should also check that every group gets saved once setWindowLayout and setColumnWidth values are set. The first-start tool bar visibility checks should move to a test of the helper.